Lines in Text2 that hold only invisible characters, such as U+200B, U+FEFF, U+2060 or a tag character beyond the Basic Multilingual Plane, look blank. Today they still count as candidates and can be drawn as a result that names nobody. A line should be blank when its key is empty, and the reference rules the window tests use need to follow that too.

The reference header that lists the draw window's expected candidates decides blankness with IsBlank. Today IsBlank is std::ranges::all_of over the entry with IsWhiteSpace, so only a line made entirely of White_Space units is skipped. The key now also drops invisible characters, and the production code checks entries::IsBlankEntry. A line of zero-width spaces would therefore be dropped by the window but expected by the tests. I could add an invisible-character predicate next to IsWhiteSpace, but that would make a second copy of the key rules. Defining IsBlank as Key(entry).empty() keeps one definition, the same one the fuzzer already checks IsBlankEntry against. The algorithm include then goes unused.

The edge cases come from the reference Key. A lone high surrogate like 0xDB40 has no pair, so it is not the invisible U+E0001 and still makes the line a candidate. A name with invisible characters around it stays a candidate as typed. The header comment needs rewording, and the window test rows with invisible lines rely on this.